Two text-layout checks in this test helper, leavesOrphan and splitsKatakanaWord, each rebuild the same line layout of an item's text by hand: the item's font, its wrap mode, one line per pass at the item's width. The copies can drift apart, so one check could end up judging a layout the item does not actually draw. The same layout should come from one place and both checks should read from it, each keeping exactly the verdict it gives today. That makes the next layout-based check cheap to add and keeps every check in step with the item.

Today leavesOrphan and splitsKatakanaWord each build a QTextLayout from the item's text and its "font" property. Each sets a QTextOption wrap mode from "wrapMode", then loops over createLine() and sets every line's width to item->width(). leavesOrphan keeps the last QTextLine and reads its text through textStart and textLength. splitsKatakanaWord checks, at each line's start, whether the character before and the character at the start both fall inside a katakana word according to LanguageJoins::inKatakanaWord. The layout setup is duplicated word for word. Only what each check takes from the lines differs, and in both cases that comes down to where lines start.

I'll move the layout into one helper, lineStarts, which returns the list of textStart values. I'm not returning QTextLine objects because they depend on a QTextLayout that would go out of scope. I'm not passing a callback either, because a plain list is easier to read and to reuse. splitsKatakanaWord becomes a std::any_of over the starts. The start > 0 guard still keeps text.at(start - 1) in range. leavesOrphan keeps its early exits: fewer than 2 lines by lineCount, or an explicit newline. It also still returns false when the computed layout has fewer than 2 lines. Its tail becomes text.mid(starts.last()), which reaches to the end of the string instead of stopping at the last line's length. Since that slice is the last line, the result is the same text. trimmed() still drops trailing spaces, and the single-letter test stays the same.

One edge case: if the text is empty, the layout may still give one line starting at 0. leavesOrphan already bails out when there are fewer than 2 starts. In splitsKatakanaWord a start of 0 is skipped by the guard. Nothing else in the file needs to change. I should check that <algorithm> is reachable for std::any_of.

The existing tests that rely on these checks should keep passing unchanged. That is the thing to confirm: a Japanese label that wraps mid-katakana is still flagged, a CJK line with a one-letter last line is still flagged, and a text containing a newline is still ignored by the orphan check.